When a frame's mask is being edited and held only in memory, the look-ahead that prepares neighbouring frames still goes to the mask's working file on disk. It should use the in-memory mask, so that pictures made ahead match what the user is actually editing.

Today LayerPictureReader::frameShown receives the document, the view, the canvas size and the index of the displayed frame. DecodeAhead builds FrameFiles for the shown frame and its neighbours through FilesOf(document, frame) and decodes the files that are a neighbour's own. It has no way to know that a mask exists only in memory and stands in for its working file. So a neighbour's mask comes from a file that may be stale, and the composite made ahead can be wrong. I plan to pass an optional const MasksInMemory pointer that defaults to nullptr. That keeps the other callers and readers unchanged. Each forwarding reader has to pass it on, and DecodeAhead has to hand it to FilesOf. FilesOf probably sets a maskInMemory flag on FrameFiles.

In DecodeAhead, slot 2 should skip file decoding when files.maskInMemory is set, and ReadFrameMask should supply the mask instead. If ReadFrameMask fails or throws because memory runs out, the neighbour should not count as whole, and the window composes it itself. A test should pin down two things. A neighbour whose mask is in memory should compose from that mask and not from the file. And when that read fails, takeComposed should return no composite for that neighbour.